The test proxy logs each request line it receives, but it ignores the Proxy-Authorization header. So tests cannot check whether the client actually sends proxy credentials, or sends none. Tests need a way to read, per request, the credentials the client presented.

Right now TestProxy::serve reads the request head until the header block ends. It takes the first line and appends it to requestLines_ under mutex_, then forwards or tunnels. Headers are read but never inspected, so a test about proxy authentication has nothing to check against. I'll store a second vector, credentials_, next to requestLines_ and append to both in the same locked block. That keeps the two index-aligned per request, for plain forwarded requests and CONNECT alike. A request without the header records an empty string rather than being skipped. An accessor returns a copy under the lock, the same way requestLines() does.

For parsing, a fully case-insensitive header search is more than the tests need. I'll look for the canonical "Proxy-Authorization: " and the all-lowercase form, each preceded by CRLF so the header is never matched in the request line. The value runs to the next CRLF. A test should check that an authenticated request records the exact header value and an unauthenticated one records "".